The catalogue table class and the functions that work on records and letters now live in their own namespaces, so the Courriers tab header must declare and use them under their qualified names. Until it does, it no longer compiles against the reorganised code.

The OngletCourriers header forward-declares CatalogueTables at global scope. Its constructor takes that class by reference, and so does the m_tables member. The real class now sits inside the Catalogue namespace, so the global declaration names an unrelated incomplete type. The constructor would then fail to match the definition, or clash with it. The fix is to wrap the forward declaration in namespace Catalogue and qualify both uses. The header stays free of the full include, keeping compile times down.

Pulling in the real header, or adding a using-declaration, would also work. But a using-declaration in a header leaks into every file that includes it. The sibling OngletProduits header and the FermetureDiscrete declaration take the same qualified route. The .cpp also has to call Fiches::SupprimeFiche, Fiches::RecupereFiche, Fiches::SupprimeFicheProduit2 and Courriers::NomProposeCourrier. A clean build of every file that includes this header is the real check.